When `orvex-tool list` cannot open the disc image or read the index, it prints one vague message that gives no clue which path failed. Any non-fatal oddities found while loading are lost. The command should name the image or index path that failed, give the reason, and print non-fatal oddities as warnings on standard error. That way users know which input to fix.

Right now the list command calls `openStore` with a string out-parameter. If that fails, it prints `orvex-tool: list: ` followed by that string. Then it calls `learnNames(store)` with no output directory. The shared store code is moving to a `Status` return. It also reports which `StorePart` failed and collects warnings, such as index oddities or a missing BOOT2 marker. So every caller has to adapt. I'll build the message myself: "cannot open image PATH" or "cannot read index PATH", then `opened.message()`. I pass a local `failed` set to `kImage` first. After a successful open, each oddity becomes a "warning:" line on `err`.

`learnNames` now takes an output directory, probably to find the name list in the current folder. Like the unnamed command, I open "." with `OutputDir::open` and pass `here.get()`. If opening fails, the pointer stays null, and I still need to check that `learnNames` accepts null. I need `<memory>` for `unique_ptr`. Tests should pin down the exact text for a missing image and for a missing index, the exit code 1, and that warnings reach stderr before the listing.